Writing a PDF with many pages creates more temporary strings than it needs, both when building the page tree's Kids list and when formatting rectangle boxes. I want that string building to do less throwaway work while the written PDF stays byte-for-byte identical.

Right now `Box` builds its result from one long chain of `+` operators, so each step makes a new temporary `std::string`. In `EndDocument`, the loop over `pageIds_` runs `kids += " " + std::to_string(id) + " 0 R"`. That builds a fresh temporary for every page before appending it to `kids`, so the allocation cost grows with the page count. For the loop I'll chain `append` calls onto `kids` directly, so each piece goes straight into the existing buffer. In `Box` I'll start a named string with the opening bracket and `+=` the rest onto it.

I'm not switching to a string stream or a formatting helper. That would be a bigger change, and it could alter how numbers are rendered, whereas `Num` stays the single place that formats the box coordinates. The output text has to match exactly: the same spaces, the same " 0 R" suffix, and with no pages the list still renders as "[ ]". A test should compare the serialized `/Pages` object and a few `Box` strings (including negative or fractional coordinates) against known expected text.